When a sender alarm's message is very long, the window puts the whole text into its message label. Several megabytes spread over hundreds of thousands of lines make the window unusable. It also cannot fit on the screen. The full text must still go over the socket byte for byte. The window should show only the beginning of the message, limited to a few lines and ending with "…", so it stays small and readable.

Right now FormAlarm::setMessage puts the text straight into LBLMsg, and message() reads it back from the label. The sender test checks that the label ends with the full text, and that test used only about 80,000 characters on one line. With roughly 10 MB over 600,000 lines, the label would try to lay out every line. So I keep the full text in a member, m_message, and message() returns that member, so callers that need the real text still get it. The label gets a bounded version: at most kShownChars (600) characters and kShownLines (12) lines, cut with "…", done by a helper in displaytext. The limit is on both characters and lines because a message with many short lines gets past a character limit alone. The constructor fills m_message from the label's starting text so message() still works before setMessage is called. It also sets WA_ShowWithoutActivating so typing goes on in the window the user was typing in.

I rewrite the sender test around this. It sends 600,000 repeats of "Jupiter é transit\n", which is over 10,000,000 characters, and still expects every byte on the wire. For the label, it checks that it starts with "Message: " and the first line, ends with U+2026, has at most 400 characters and at most 3 newlines. So the sender window probably shows even less than the general limits allow, and I still need to check where the sender sets its own bounds.